The msgcheck tests repeat the same three-step check many times: run the tool, compare its exit status, then search its output for an expected phrase. The copies have drifted. Some report the command and the output when they fail, and others report neither. The Ctrl-Z warning test and the exit-status test are runs of near-identical statements, so a failure there does not say which input broke. I want these checks written once, in the same form everywhere. Every failure should name the arguments or case and show the tool's output. What the tests check stays the same.

Right now each test that drives the tool calls RunTool, then writes its own EXPECT_EQ on status and EXPECT_NE on output.find. The copies in RefusesWhatIsNotARegularFile, NeverWritesOverTheCatalogueOrThroughAnotherFile, and the loop and the long-line merge run in FilesNotReadToTheirEndFailEveryCommand do much the same work, but their messages differ. The fifo check, the swapped-arguments check and the read-only check stream nothing, so a failing find prints only a bare npos comparison. The ok and findings runs in ExitStatusTellsCleanFindingsAndTrouble differ again: one prints output on a status mismatch, the other does not.

I'll add a free helper, ExpectRun(arguments, status, says), next to RunTool and before Collect. It runs the tool, checks the status with the arguments streamed, and checks that `says` appears with the whole output streamed. It is a plain function and not a fixture method because RunTool is free and the helper needs nothing from the fixture. Each of those copied blocks then becomes one call. The lambda `expect` in AMergedChangeWaitsForReviewUntilItsMarkIsDeleted keeps its signature, because its callers rely on it joining command, catalogue and de. Its body simply forwards to ExpectRun. The status message there used to show only the command; now it shows the full argument string, which is more useful.

Some checks don't fit the helper, and I'll leave them alone. The quiet run asserts that "error:" is absent, the reverse of the helper's check. merge --help checks that the output starts with the usage text by using rfind at position 0, which is stricter than a substring match. --version compares the whole output exactly. The device run after the fifo block also stays as it is for now, since only the fifo half has the find pattern I'm folding. Forcing any of these through a contains-check would weaken the test.

Two spots call for a table rather than a helper. WarnsOfTheByteAtWhichWindowsEndsTheFile has three blocks that differ only in contents and the expected line number: "2", "2" and "4". I'll put them in an array of pairs and loop over them, keeping the comment about the first 64 KiB on its entry. The comment string is built before the array because the third case needs it. Inside the loop ASSERT_FALSE still ends the test on an empty result, so I stream the line number to say which case it was. Two cases share "2", though, so the tag doesn't fully tell them apart. The front-line EXPECT_EQ already shows the actual text. In the exit-status test, eight bare EXPECT_EQ(RunTool(...).status, N) lines become a table of argument strings and statuses, with the arguments streamed on failure.

Building that table moves the status-only runs after the merge --help and --version checks and after reordered.txt is written, because the last entry needs that path. The runs don't depend on one another, so the order doesn't change what is checked. I'll keep reordered's comment above the Write call so the table entry still has its explanation nearby.

No behaviour of the tool changes, so I'm not adding a new test. The point is that every existing expectation still holds: the same statuses, phrases, line numbers and exact strings as before. A failure anywhere in these tests should now print the argument string or case, and the tool's output wherever a phrase is looked for. I'll rebuild and run the suite to confirm that nothing got weaker in the move.